Restore and verify cannot read a copy that was written encrypted: script files ending in ".tvx" are opened as plain or zstd data and fail or yield garbage. Given the copy's private key file, both should read such scripts, decrypting and then decompressing when the inner name ends in ".zst". A damaged, cut or extended file, or the wrong key, must fail with an error naming the file.

Today OpenScript opens a FileSource and wraps it in a ZstdSource only when the path ends in ".zst", so an encrypted script reaches the parser as raw bytes. The seal is the outer layer, so the name has to be peeled from the end. With a key and the sealed suffix, I wrap the file in a new decrypting source, drop that suffix from a string_view of the name, and only then apply the ".zst" test to what is left. The key is an optional pointer defaulting to nullptr, so existing callers and key-less runs behave as before; the command line reads the key file once and hands it to Restore and VerifyRun.

The decrypting source mirrors ZstdSource: it reads up to one sealed chunk into a buffer, passes it to the sealed Opener, and loops while no plain bytes are ready and the file has not ended, because an Add may produce nothing. At end of file Finish runs, so a truncated file fails on the last Read at the latest. Tests should cover a round trip through seal and zstd, truncation, an appended byte, a wrong key, and tiny reads across chunk boundaries.